The flow meter's calibration is not kept faithfully. When a word in the config file lies outside its spin box's range, it is read as the default, and the dialog's record is cut to what the box can show. The meter's own value is therefore lost even if the operator never touched that box. Saving also refuses a file that QSettings cannot read.

On read, each word should be kept as stored: its low 16 bits, up to 64000, with 0 accepted only where the box allows it. A save should keep the file's other settings and always leave a file that reads back, without silently losing the old contents. The fuzz target should hold to these rules.

Today `calibrationWordFromIni` turns the stored value into a trimmed string and parses it with `toLongLong`. Anything that fails to parse, or falls outside the rule's minimum and maximum, becomes the rule's default. `showRecord` then writes each box's value back into `m_record`, so the record can only hold what the box can show. `clampToSpinRange` enforces that range. Saving goes through `writeCalibration` into a `QSettings` opened on the file, and the dialog refuses outright when `iniFileReadable` says no. The fuzz target mirrors all of this. It checks that each word is either the default or in range and equals the parsed number. It then writes into a fresh, empty "cpfm.ini" and reads it back.

The trouble is that the spin range is a display limit, not a property of the meter. Treating it as one discards real calibration words on read, and discards them again when the dialog shows them. The new rule takes `stored.toUInt() & 0xFFFF`. A word falls back to the default only when the value is invalid, when it is above `kMaximum`, or when it is 0 and the rule's minimum is above 0. `showRecord` stops overwriting the record. `outputChanged` marks a word edited whenever its box reports an end of editing, since that is the operator's choice. Clamping then lives only in the box, so `clampToSpinRange` goes away.

For saving I am not patching `writeCalibration`. Instead, the dialog hands its values, built by `calibrationIniValues`, to the shared `saveIniGroup` writer together with the group name. That writer keeps every other key of the file and leaves a file that reads back. A file whose rewrite would not read back, as `iniFileRewritable` judges it, is kept aside whole at `keptAsidePath` and the values go into a fresh file. This replaces refusing the save. The separate copy-back test in the fuzz target stops making sense, because the real path writes into the file the user already has, not into an empty one. The factory-defaults button still refuses an unreadable file, but it should now tell the operator with a message.

In the fuzz target, `checkWord` takes the stored `QVariant` rather than a string, because the rule now reads the variant itself. It checks that the word is at most 64000 and is never 0 where the minimum is above 0. A word other than its default must come from a valid value and equal its low 16 bits. The same bytes still go through every rule as one `QVariant` of the decoded text.

The save step writes into the input's own path. The reading `QSettings` therefore has to live in its own block, so it is gone before the writer touches the file; otherwise its destructor could sync over the result. I note whether the input was rewritable before the save. After it, the save must return `NoError`, the file must now be rewritable, and a fresh read must equal the words. The aside file must exist exactly when the input was not rewritable. In that case its bytes must equal the input, and I remove it so runs stay independent. That needs `QFile` and two small helpers: one to read a file's bytes, one to read the calibration back from a path.

Edge cases worth keeping in mind are negative or non-numeric text, for which `toUInt` gives 0 and the zero rule decides. Values above 16 bits are masked rather than rejected, and 64000 itself is accepted. An empty input is rewritable and should produce no aside file. Files holding a stored Qt object should still give the defaults on read and be kept aside on save. Other callers of `writeCalibration` and `calibrationToWrite` probably need a look, since both go.